The random-operator benchmark judges memory growth by comparing one window's resident memory at a single moment after the first minute with its memory at the very end. That memory rises and falls with whatever the window opened last, such as the list or the preview, so the ratio is noise and fails or passes by chance. I want a comparison that is stable from run to run, and the printed summary and report should say what is being compared.

Right now the operator loop records `memoriaInicialKb` once, from the first station-1 reply that arrives after `segundosMemoria`. It overwrites `memoriaFinalKb` on every live station-1 reply, so the final figure is whatever the last step left behind. Both numbers are single instantaneous samples of a quantity that swings with the window's last action, so the 1.10 limit is really judging which screen happened to be open. I want to compare peaks instead. The start value becomes the maximum over the minute that begins at `segundosMemoria`. The end value becomes the maximum over a sliding last minute, which I keep in a deque of timestamped samples and prune to the last 60 s. I prefer a peak to an average because the peak reflects what the window really holds once the largest views are open. A deque works because the end of the run is not known in advance. For edge cases: a run shorter than `segundosMemoria` leaves the initial value at 0, and the ratio then prints 0 as before. In short mode the windows overlap, which is fine because short mode is not judged. Pruning only on live samples never empties the deque, since the newest sample always survives.

The `Resultado` comments, the `resumen` text and the printed ratio line in the main program all have to describe the peaks. The usage header should say the same. A test should check that the initial value takes the maximum of the samples inside its window. It should also check that the final value ignores samples older than 60 s.